The OBJ reader does not report how far it has read through its input, while the other format readers (3DS, LightWave, the document reader) now do. Progress stalls for OBJ models, especially those held in memory. OBJ should report its position as it goes, whether the input comes from a file or from memory.

ReadObjModel sends file input to ReadFileLines, which already has the InputSource and calls ForgetBefore on it. Memory input goes to ReadMemoryLines, which receives only the text view made by AsText(input.bytes). That view carries no way to report back. In both paths, nothing tells the input source how far the line loop has got. Other readers now call input.Passed or PassedAt as they read, so OBJ should do the same. In the file path I call input.Passed(position) right before FindLine, after the ForgetBefore check. For memory, I change ReadMemoryLines to take the InputSource and derive the text inside, which also simplifies the call site.

Reporting at the start of each line means the position only grows and never goes beyond the text. I use Passed with a byte offset rather than PassedAt with a pointer, because position is already an offset into the text. The memory path still stops early at a last line with no line end; that last report just sits at that line's start. A test should check that, for both file and memory input, the reported positions never decrease and stay within the input size, and that the parsed model is unchanged.